When a dispatch XML is generated, the file goes into the generation folder and the success message ("lista para subirlo a la carpeta FTP") appears before the dispatch is marked as processed in the database. If the database refuses that record, the folder still holds a file the database knows nothing about, and the user was told it worked. The file should appear, and success be announced, only when the record is accepted.

Today XMLDespacho writes through a FileWriter: create, write, close, and close renames the temporary into place at RUTAGENXML. Then it shows the information box, and only after that, at line 130, calls Set_Procesado for rt.Despacho and fileName. The order is the cause. By the time the record is attempted, the file is visible and the message is already on screen, so a refused record cannot be taken back. I want the writing and the record tied together. The document is staged as a temporary, the record is taken, and the file is renamed into place only when the record answers true. If the record is refused, the staged file is dropped, the path keeps whatever it held, and XMLDespacho returns empty without the success message. Set_Procesado probably has already told the user why, so I don't add a second message.

I plan a small helper, GuardarYRegistrar, built on placeWhenRecorded, rather than just moving the Set_Procesado call up. Moving the call alone would record a row before the file even exists. The hard case is a rename that fails after the row was written. There, undo has to put the row back. What it restores for the row still needs working out against Set_Procesado. The rename's B2DError is then thrown again, and the existing catch at line 110 reports it. The empty RUTAGENXML check stays as it is. Tests should pin down the order: when the record runs, the path still holds the old content. A refused record must leave the old file in place, and a failed rename must trigger the undo and throw.